When a folder is picked with the "参照" button beside the directory field, its path goes into the field through the ANSI call. If the folder name contains characters the code page cannot hold, that call hands back a best-fit spelling, so the field can end up naming a different folder or one that does not exist. A failed lookup is not checked either. The field should only receive a path that a run can use exactly as chosen. Otherwise it should keep its current text, and the user should be told why the folder was not taken.

Today `browse` gets the folder from `SHBrowseForFolderA` and passes it to `SHGetPathFromIDListA` into a 260-byte buffer. It ignores the return value and writes that buffer straight into `w00ctrl_edit401_hwnd`. The ANSI conversion is the root problem. A name the code page cannot represent does not fail. It comes back silently altered, and the run later works on whatever that altered text names. Drops and command-line names are moving to the same rule, so this button should follow it too: take the name in UTF-16, and accept it only when the code page holds it exactly.

So I fetch with `SHGetPathFromIDListW` into a zeroed `WCHAR[MAX_PATH]` and record `GetLastError` before `CoTaskMemFree`. On failure I log it with `log_error` and leave the field alone. On success a helper, `take_chosen`, converts the name with the shared `name_from_wide` into a `char[260]`, so the limit is the 259 bytes a run reads, not 260 characters. I don't cut or best-fit the name, because a cut name can point at another folder.

For a refusal I build a readable form with `name_for_log`, which marks characters that cannot be shown with `?`, and write it to the trace. I then show a `MessageBoxA` that separates the two cases. One says the path is too long and explains the 259-byte limit, counting full-width characters as two bytes. The other says the path has characters the program cannot handle and that they appear as `?`. The box is modal, so messages are dispatched through its loop while it is open. That re-entrancy needs a note in the code, and the rest of the dispatch probably tolerates it, but it still needs a look.

Tests should pin down four things:
- An ordinary CP932 folder lands in the field unchanged.
- A folder whose name has a character outside CP932 leaves the field untouched and shows the box with `?` in its place.
- A path over 259 bytes, including one made mostly of full-width characters, gets the "too long" box.
- A failed `SHGetPathFromIDListW` only logs.